The data module tests check record details one field at a time, and only some fields. Record 0 never has its address, contact person, phones, e-mail, web site or advert text checked, and records 1 and 2 are checked only in scattered spots, so a wrong field can pass unnoticed. The record-index test also mixes two unrelated things: the documented item-index scan, and the handling of a hand-made factory index. I want every displayed field of each sample record checked in one readable expectation, and the index test limited to what its name promises.

Right now `DecodesDisplayTexts` calls `GetDetails` for records 0, 1 and 2 and compares chosen members of `RecordDetails`. For record 0 that is name, orgform, year, staff, index, code, location, products and `hasAdvert`. For record 1 it is only staff and location. For record 2 it is year, orgform, products and `hasAdvert`. Anything else the details decoder fills in is never looked at, so a swapped or badly decoded field would go through. Adding one `EXPECT_EQ` per missing member for three records would make the test long and still easy to leave incomplete.

I plan to compare each record against a single string built by a shared test helper, `test_support::DetailsText`. It joins the displayed text fields in a fixed order with `|` after each one. One expectation per record then covers every field, and an omission shows up as a wrong separator count instead of a silent gap. Record 0 becomes a full line that includes "ул. Ленина, 1", "Иванов И.И.", the two phone numbers, the e-mail, the web address and "Лучшие станки". Records 1 and 2 get complete lines too, so record 1's name, form, year and products and record 2's name and staff of 15 are now checked as well. `hasAdvert` is a flag, not text, so it stays as separate `EXPECT_TRUE` and `EXPECT_FALSE` checks on records 0 and 2. The lines about `GetFirmName` and `GetItemName` stay unchanged.

The edge cases have to be kept exactly. The index field of records 1 and 2 is six spaces and the code is seven spaces, padded like record 0's "017    ". Those blanks must stay in the expected text, not be trimmed. The products text keeps its `\r\n` line ends, and there is a trailing `|` after the last field. Empty fields show as adjacent separators. The helper's field order has to match these strings, so I need to check it against `RecordDetails` before writing the expected lines.

For the record index I am renaming the test to `BuildsTheDocumentedItemIndex`. It keeps only the `TIdxObject::ScanOffsets` check on the 14-byte item buffer, which must give offsets 0, 5 and 7. I am writing the buffer as two literals with its explicit length, because it holds embedded zero bytes.

The second half of that test writes a 10-byte `factory.idx`, vouches for it with `VouchForIndexes`, and expects two records with the second one reading as null. It has nothing to do with the test's name. I am dropping it from this test. Whether that behaviour is still covered somewhere else needs a look, so the case is not lost entirely. Once it is gone, the `support/vouch.h` include has no user left in this file and goes too. The helpers it used, `PutU32` and `WriteBytes`, may still be needed by other tests here, so I will check before touching anything else.

This fits the wider tidy-up of the suite. Elsewhere, separate tests are being folded into their neighbours, for example the product-condition and 32-bit-range cases becoming rows of `SampleBaseCases`, and the list-file test now checking a full round trip. The new helper has to exist in the test support code and be linked into this test target. Afterwards the expectations should fix each record's complete display text, including the padded blanks and the CRLF line ends, plus the advert flags and the three scanned offsets.